The IO pin view and the capture wait dialog expose their child widgets as public data members that any code can read or reassign. These are the board selector and its caption, the eight group grids with their labels, and the stop button. They are also named inconsistently with the rest of the widget classes: some are capitalised and some are plain. The diagram and panel already hand out their widgets through read-only accessors. These two classes should follow the same convention. Callers, including the start-up and pin view tests, should reach the widgets without being able to replace them.

Today PinTableView keeps boardBox, boardLabel, GroupGrids and GroupLabels as bare public members. Its constructor and buildPinTables create the widgets straight into them. CaptureWaitDialog likewise holds stopButton as a public pointer that StartLACapture and the capture-event lambda write through. Elsewhere the program reaches widgets through calls such as panel()->clock0Box() and diagram()->boardNameLabel(). So the start-up tests mix two styles in one assertion block, and nothing stops a caller from overwriting a pointer the view still relies on. The ShowPins method is also capitalised, unlike the lowerCamel methods around it.

I will move the storage to private trailing-underscore members: boardBox_, boardLabel_, groupGrids_, groupLabels_ and stopButton_. Each gets a const accessor returning the pointer, and groupGrid(n) and groupLabel(n) take an index instead of exposing the arrays. I prefer indexed accessors over returning a reference to the array. Callers only ever need one grid at a time, and a reference would let them swap entries again. ShowPins becomes showPins, so any caller outside the class, probably the live-redraw path, must follow. That still needs a look.

Behaviour must not shift. The object names stay "boardBox", "boardLabel", "GroupLabel%1" and "stopButton", because findChild lookups or style rules may depend on them. The geometry logic stays as it is. That includes the selector moving right when the caption is wider than the room left, and the label's buddy still pointing at the same combo box. The accessors return the same pointers that were constructed, so identity comparisons such as the buddy check keep holding. groupGrid does no bounds checking beyond what the array did. Callers pass 0 to GroupCount-1 as before.

The call sites to update are the capture code's two stopButton writes and the pin view's own tests, which cover captions, positions, buddy, item texts and group labels. In this start-up test file, four places change: the late-page check of the board text and group 1's cells, the first-start board name, the wait dialog's stop button text and geometry, and the typed-board test that drives the combo's line edit. Other files that touch these members need a project-wide search, since the compiler will flag each one once the members go private.

For testing, the existing assertions are the right pin. A page built late shows board 5 and the 0xA5 level pattern in group 1. The first start shows "XCS05/10". The stop button reads "终止采样" at QRect(36, 16, 121, 25). Typing "EP2C20" reaches the diagram. Those tests should pass unchanged in meaning through the accessors, which would confirm that the rename alters access only and not state.